A timer can still deliver its message after stop_timer has returned. The same happens after the system itself has gone, when the callback may post to a system that no longer exists. Once stop_timer or the system's teardown returns, no further message from that timer should ever arrive.

Today timerCallback runs on the timer thread and takes the message code by value. It locks timerLock only long enough to check timerRunning(code) and copy timerSystem into a local. It then releases the lock and calls post_message outside it. That leaves a window. The check passes, and stop_timer or the system's teardown then runs to completion on another thread. After that, the callback posts a stale message, or worse, uses a system that is already gone. I move the post_message call inside the lock guard and check that timerSystem is non-null in the same condition. Whoever clears the timer or the system under timerLock then knows no post is in flight once they return.

What I still need to confirm is that post_message never takes timerLock itself and never blocks waiting on anything that holds it. Otherwise this deadlocks. I also want to look at how stop_timer and the system's teardown update timerSystem and the running state, to check they do it under timerLock. The tests should pin the guarantee down. After stopping, a drain and then a short wait should show no message at all, in the running-timer test and in the stop-while-firing test.